The screen-tour layout test file does not match the project's formatter output. The two tests that walk every shipped level, one checking that no on-screen control covers a level's grid or clues and one checking that each level's frame holds its grid and readable clue strips, pass their lambdas in a layout the formatter would rewrite. Anyone who runs the formatter over this file gets a large whitespace-only diff mixed into their real work. The file should be brought to the formatted layout now, with no change to what either test checks.

Both tests pass a lambda to ForEachShippedLevel and assign the returned count to `levels`. Right now the lambda's parameter list is broken across two lines and aligned under the opening parenthesis, and the body is indented from the start of the statement. The formatter prefers a different layout: break after `const int levels =`, put the whole call head and its three parameters (`TStageInfo`, `TLevelInfoMosaic`, `MosaicLayout_t`) on one continuation line, and indent the body one level deeper. The closing `});` moves to match. As long as the file is left as it is, it differs from what the formatter produces, and the next person to format it gets this churn in their own change.

I'll run the formatter instead of fixing the indentation by hand, so the result is exactly what the tool produces and stays stable on later runs. Deeper indentation pushes some lines past the column limit, and the formatter re-wraps them. One `EXPECT_TRUE(Contains(frameRect, rect))` message chain now breaks inside the `<<` sequence. The `EXPECT_GE(alpha, kLeastPaperAlpha)` line, with its "off its strip" / "on thin paper" message, now puts its streamed message on a continuation line. Neither touches an argument or an operator, only where the lines break.

Doing this as its own pure-format step matters more than the exact whitespace. Other test work is going on nearby, for example tileset-contrast checks on level pictures. If the reflow rides along with a behaviour change, reviewers have to diff nested loops to find what actually changed. With this step on its own, a whitespace-insensitive diff should come up empty.

There are a few things to confirm during review, because reindenting nested loops makes mistakes easy to miss. The brace structure in the second test is deep: colour records, then axes, then lines, then numbers, then strips. The alpha check has to stay inside the per-number loop, right after the strip search, not drift out a level. The `ASSERT_NE(frame, nullptr)` and `ASSERT_TRUE` early exits still return from the lambda, not from the test, which is unchanged. `SCOPED_TRACE(level.mFileName)` is still the first statement of the lambda. The streamed failure messages keep the same text and order, including the ternary that chooses between "off its strip" and "on thin paper".

Nothing else should need to change. No helper such as DrawnRect, RectOf, Grown, Overlap or Contains is touched, and the `ASSERT_GE(controls.size(), 6u)` and `7u` preconditions and the trailing `EXPECT_GT(levels, 0)` stay exactly as they are. If the project has a formatting check, and it probably does, this file should now pass it. A second formatter run should leave the file unchanged.

No new test is called for. The check is that both tests still run over every shipped level and report the same results as before. The lambda still asserts that no control overlaps the grid or any clue, that each frame sits inside the screen minus kBoardMargin, and that every clue's centre lands on a strip with alpha of at least kLeastPaperAlpha. If a run's results differ at all, the reflow moved something it shouldn't have.